The whole-or-nothing extraction only handles flat packages. Every entry lands directly in the application folder, nothing can be deleted, and the package cannot say which version it installs. Packages that carry a manifest need more: keep their stored folder tree, remove files the manifest lists, replace read-only targets, and leave the manifest in place as the installed version. This must hold in the same all-or-nothing run. If extraction falls short, the removed files come back and any folders the run created disappear, so an interrupted update never leaves a half-installed tree.

Today `ExtractWholeOrNothing` takes only the unzip component and the application folder. It opens an `UpdateTransaction` and runs the extraction with whatever settings the caller chose. The update procedure always sets `RecreateDirs` to false, so everything lands flat. Nothing in the run knows about a manifest. Removals, folder creation and the installed-version record therefore have no place to happen inside the transaction. Doing them before or after would break the all-or-nothing promise.

I'll give the function an optional `TPackageManifest` pointer that defaults to null, so existing callers keep their behaviour. With a manifest, the listed removals go first. Each target is kept by the transaction before it is unlinked. Paths that are already missing are skipped. A folder in the list is refused, because only files and links can be kept this way. For a tree layout, I gather the folders the entries need from the zip directory. I create each missing part myself and note it with `NoteCreated` before `mkdir`, so a rollback or the next start's recovery removes it. Leaving folder creation to the unzip component would leave the transaction unaware of new folders, and a failed run would leave empty directories behind. Absolute paths, drive letters and `.`/`..` parts are not pre-created; the extraction refuses those entries on its own. If a file sits where a folder is needed, I stop creating there, and the entries below it fail. That failure should roll the whole run back.

The update procedure has to inspect the package before extracting. It takes the manifest from there and passes it through. It also sets `RecreateDirs` from the tree layout and refuses link entries and older versions before anything is written.

The test should build a real tree package. It needs nested folders, a read-only `licence.txt`, and a manifest that removes `README.old` plus a nonexistent `gone.txt`. First, I plant a folder where the package has a file, `translations/fr/messages.txt`. That run must return 0 and leave the snapshot identical to before. `README.old` must be restored, and the `translations` folders the run made must be gone. On a clean old install, the run must succeed, and the app folder must match the source snapshot exactly. That check also pins that the manifest lands as `.patchwell/manifest.json` and that the read-only file was replaced.